On the VGA card page, choosing a colour and then picking other LEDs before the short delayed write goes out can send the colour to the wrong LEDs. The colour should land only on the LED it was chosen for, while the LEDs picked afterwards, including a whole section, keep their own colours. The wheel should then show the colour of the LEDs picked last. Otherwise, quick clicking recolours LEDs the user never meant to change.

The page probably holds back a chosen colour behind a timer and writes it when the timer fires, reading the selection as it stands at that moment. If the user picks another LED, or a whole section, in that window, the colour is likely written to the new selection and never reaches the LED it was chosen for. The sibling panels (Talvik, Gen2, USB header) get the same guarantee against their 200 ms timers, and the VGA page needs the same treatment. Two fixes suggest themselves: save the intended LEDs together with the pending colour, or flush the pending write to its own LEDs as soon as the selection changes. I prefer the flush. It keeps writes in the order the user made them, and the timer can never apply anything to a selection it was not meant for. Simply cancelling the timer on a selection change would lose the pick, so that is out.

The test gives LEDs 0–19 distinct colours on gpu0 and then picks LED 3. It chooses a colour, picks LED 5 and lets time pass. LED 3 must hold the new colour, LED 5 must keep its own, and the page's Colour() must report LED 5's colour. A second round chooses a colour on LED 5 and then picks index 12, which selects the whole section. Only LED 5 may change; samples at 0, 4, 6 and 11 stay untouched.